The command-line converter reaches only a few formats. The office and CAD program formats (Caddy, CPlan, Geos, Homere, LTOP, OSQUSO, SBB, TopoCad, Bonjour, Geotop and Editor) cannot be chosen with --from or --to, and files in those formats are not recognised. Users need to convert GSI 16 data into each format and back. The output must match what the program writes byte for byte. Option values must come from the settings file and from --option. Editor files are read-only, so Editor must be refused as a target. Some DXF files are currently taken for C-Plan files, and that guess must stop.

The transfer modules the converter builds today hold the instrument list, the init data, ASCII and GSI, and nothing else. The office format modules exist, but the converter never creates them. Their definitions therefore cannot take part in recognising a file, and they cannot be named as a source or target. I am adding the modules to the transfer modules, one owned pointer each, plus an accessor that returns them in creation order. That way the command line can reach them without a separate list per format.

Once C-Plan joins recognition, a weakness in CPlanFormat shows. Any non-empty line that starts with the first character of the comment layout, which is '*', counts as a C-Plan comment. During a transfer that is right. When the converter guesses a format from the first part of a file, it is wrong. A DXF table name such as *ACTIVE would make the DXF file look like C-Plan. I could remove comment recognition from guessing altogether, or add a special case for DXF. Instead I keep the comment rule and make a guess depend on context. If CurrentTransfer().ActiveLines is set, a transfer is reading its source and every '*' line is a comment, as before. Otherwise the text must also contain a line that the C-Plan binding accepts as a coordinate line. For that check, GenericFormat needs the whole text as well as the line, so it passes the text on to an isKoordinateIn hook when the binding has one. The DXF handler already passes its buffer, and it now hands it through twice. The existing DFD test has to change: "* Bemerkung" on its own no longer gives "CPlan". It does give "CPlan" beside "K 1", or once ActiveLines is set.

The Topocad step after a transfer called ShellOpen and ignored the result. The converter may run where no opener exists. I want the user told in that case, with a warning built from kTextNoOpener and the output name. The engine test puts a fake xdg-open first on the PATH and checks that it received the output path. It then points the PATH at a directory that does not exist and expects T892 as the last message.

The converter test has to pin down the round trip for each member, using GSI 16 source files under the office directory and stored files in each format's own directory. Short or long GSI 16 coordinates are written to the format and compared byte for byte with the stored file. That stored file, converted with --to GSI16 and no --from, must give back the same GSI lines, which also exercises recognition. For every format except LTOP, a GSI 16 measurement file is also written and compared with the stored measurement file. The Topocad header carries a date, so I freeze the time through VELTRO_FREEZE_TIME.

Edge cases to check. Editor files, both coordinates and codes, read into GSI, but --to Editor must exit with 64 and leave no file behind. Settings sections set Geos Class and Homere GNumInput, and those values must reach the first output line. A command-line --option for Homere\TolWertInput_HOMERE must land there as well. An unknown option such as Homere\Nothing must give 64 and be named on stderr.

Files that are not member coordinate files should exit with 2. An LTOP measurement file must say why it is refused, with $$ME in the message. LTOP coordinates without their first "$$PK" line must not be recognised. A minimal DXF with a *ACTIVE viewport must not mention C-Plan on stderr. I still need to confirm that the converter's recognition order and exit codes really produce these results once the modules are wired in.